The Qt-based gtest suite keeps its QApplication in a function-local static, so the application is destroyed during static destruction. The input devices QTest creates have to go with it, and at that late point teardown is fragile. The application should be torn down before static destructors run.

Right now ensureApplication() builds a function-local static QApplication from static argc/argv the first time a test calls it. That object is only destroyed at static destruction time, after main returns. The comment I want to leave explains why that is a problem: the input devices QTest creates must die with the application, and at exit their destruction order against other statics is not under my control. A lazy static cannot fix that, because its lifetime is tied to program exit no matter what.

So I give ownership of the application to a gtest global Environment. SetUp creates it, TearDown resets it, and gtest calls TearDown before main returns. argc, the name buffer and argv become members, so they outlive the QApplication that holds references to them. I register the environment through a namespace-scope AddGlobalTestEnvironment call, and gtest owns and deletes it. ensureApplication() now only asserts that an instance exists. Callers stay as they are, but a test that runs without the environment fails loudly instead of quietly creating its own application. The suite probably needs a check that it still passes and exits cleanly.